The template table and settings have moved out of the per-analysis working state into a separate session object, and the conserved-region aligner benchmark no longer builds against that. It still sets the template's conserved-region bases, the template and region counts, and the assert-message switch on the working state, and it repeats its own silent start-up by hand. The benchmark should build again and measure the same thing as before: the engine's template aligner against the literal LPAM aligner, over the same generated windows, still reporting the match count.

Today BM_Align builds a State in a unique_ptr, points its messenger at a local SilentMessenger, runs StartUp with the built-in settings, turns off showAssertFailures, and writes a one-template, one-CR table into it. FindTemplateAlign writes the CR bases into crSeq[1][1], calls FindTemplate, and reads crStartPos[1][1]. LiteralAlign calls literal::LPAMAlign over the whole sequence. Both take the State by reference.

After the split, State is only the working space. It is constructed from a const Session&, and it copies the session's messenger when it is built. numTemplates, numCRs, tRegions, crSeq and showAssertFailures now live on the Session. crStartPos and the other results stay on State. So the benchmark must write the table to the session and hand the engine the State. FindTemplate and LPAMAlign still take the State.

The builder now copies the settings into its own Session and builds its State afterwards. The structure benchmark needs the same pairing of a session and its state. So rather than write that start-up in each benchmark, I'll use one small shared helper that owns a Session and a State built from it, and that does the silent built-in start-up. Both benchmark files can then use it. The order matters. The session has to exist, and be silenced, before the State is made, because State keeps a reference to the session and takes its messenger at construction. The helper should stay behind a unique_ptr: it holds large tables, and the reference inside State needs a stable address. Since State reads the session through a reference, writing crSeq on the session after the State exists is fine. The aligner sees the new bases on the next call. The aligner functions will take the helper so they can reach both halves. That means LiteralAlign's local start and end can no longer be named s and e, since s becomes the parameter.

Whether the helper's start-up matches the old StartUp with SettingsFiles::BuiltIn still needs checking. What matters is that the working LPAM and ranking values come out the same, or the timings shift. There is no test of its own here. The check is that both benchmark binaries build and that BM_Align still reports the same numMatches counter for the same crLen and window ranges as before.